Our spectral reverb benchmarks time the frame work and the one block per hop that makes a frame. Now the reverb hands its hop work to a worker thread, so those numbers no longer show what a host's audio thread pays. I want a measurement of the reverb on its own, driven the way a host drives it: real-time pacing over several channel counts and block lengths. It should report the worst block's CPU cost on the calling thread, the overall CPU use, and how often the worker fallbacks fire. It should cover a heavy preset loaded just before measuring as well as no load, since a settings change is where spikes are likely.

The existing benchmarks in this file call the reverb as fast as they can. SpectralReverb_HopBlock times only the block in each hop that makes a frame, which was the peak a host block had to absorb. With a worker thread, that picture is wrong. The calling thread now only copies input in, snapshots parameters and copies finished output out. The heavy work happens on the worker a hop ahead. Timing the calling thread while running faster than real time would mostly measure waits and inline fallbacks that a real host rarely triggers.

So I want a benchmark that paces the measured blocks at real time. After each process call I advance a steady_clock deadline by one block's duration and sleep_until it, which gives the worker the hop of slack a host gives it. I measure each call with CLOCK_THREAD_CPUTIME_ID rather than wall time, so preemption by other programs does not count, and keep the maximum as worst_cpu_fraction of the block duration. CLOCK_PROCESS_CPUTIME_ID across the whole run gives cpu_percent, and that includes the worker's share. That matters because moving work to another thread does not make it free. The framework's own reported time will include the sleeps and means little here, so the counters carry the result. I also record the deltas of getNumOfWorkerWaits and getNumOfInlineHops per block, so the fallbacks are visible and not hidden in the timings.

The warm-up runs about two seconds of audio unpaced, to fill queues and reach steady state quickly. Because it runs ahead of real time, I call finishPostedHops afterwards so the measured part does not start with a backlog. Then, for setting 2, I set the spectral values of the heavy factory preset "Endless Pad": a 20 s reverb time, room at 100 %, the decay high cut and the output low and high cuts, plus id 17 at 25. The measurement begins right after that load. A redesign of the responses must not run on the processing thread, so it is waited for, and this is where I expect waits, if any, to show. Setting 0 loads nothing and gives the steady baseline. The input is seeded noise (srand(1)) cut into eight block-long sections that are cycled, so runs are repeatable and nothing is generated inside the loop.

The registrations cover settings 0 and 2, blocks of 64, 128 and 512 samples, and 2, 6 and 12 channels. Each runs a fixed iteration count of three seconds of audio, so every block length sees the same audio time, in microseconds. The counter arithmetic divides by the number of measured blocks, which is always positive with a fixed iteration count. clock_gettime with those clock ids is POSIX. That is probably fine for where these benchmarks run, but it is worth a check. I need ctime, thread and utility for the clocks, the sleep and the parameter pairs.

The engine benchmark should get the same treatment so the two agree. It needs a short paced stretch after its warm-up, pacing in its measured loop, and the same two fallback counters when its late reverb is this class. The header comment here also gets a paragraph describing the new case and its counters.

What the numbers should pin down is that the worst calling-thread block stays a small fraction of its duration at every block length. Worker waits and inline hops per block should stay near zero in the baseline. Any fallbacks after the preset load should show up in those counters, not as an unexplained jump in worst_cpu_fraction.